The file dialogs build their name filters in two different ways. Most of them go through a small helper that joins a label and its patterns. The media picker builds the same "label (patterns)" string by hand because its patterns are assembled at runtime, and the helper only takes fixed C strings. That means two copies of the same formatting, which can drift apart. I want every dialog filter, whether for media, project, text or all files, to be built in one place and to come out in the same form. The strings users see in the dialogs should stay exactly as they are now.

Right now `filter` takes a display name as a `std::string` and the patterns as a `const char*`, which it wraps in `QLatin1String`. That works for the fixed patterns like "*", "*.json" and "*.txt". `mediaFilter` is different: it builds a `QStringList` of "*.ext" entries from `kMediaExtensions` and joins them with spaces. Because the helper can't take a `QString`, `mediaFilter` rebuilds the name, the " (", the joined patterns and the ")" itself. The result is two spellings of one format.

The simplest fix is to have `filter` take its patterns as a `const QString&`. Then `mediaFilter` can pass the joined list straight in. I thought about adding an overload instead, but two overloads are just another form of duplication. Converting the list to a `const char*` would be worse, since it means a round trip through bytes. With one `QString` signature, the literal call sites have to change to use `QStringLiteral`. Those are "*" in `withAllFiles`, "*.json" in `chooseProjectFile` and in the project branch of `chooseSaveLocation`, and "*.txt" in the plain-text branch.

The output should be the same as before. The old inline code and the helper both concatenate `qt(name)`, " (", the patterns and ")" in the same order, so the media filter string is unchanged. The patterns are all ASCII, so `QLatin1String` and `QStringLiteral` produce the same characters. `withAllFiles` still appends ";;" followed by the all-files entry. This file has no other callers of `filter` that still pass a C string, so nothing else in it needs to change. Other files call into the sound-length checks, but they don't use these dialog helpers.

If there is a test, it should check the exact strings: the media filter lists each extension as "*.ext" separated by single spaces inside the parentheses, and ends with ";;" and the all-files entry. The project and text filters should also be checked for the label followed by their single pattern. Since these helpers sit in an anonymous namespace, this probably means testing through the dialog's name filters, or just checking the dialogs by hand.